The lab tool's JSON output comes from a small hand-written writer, and the tests read it back with an equally small home-made parser. That parser keeps every number as raw text, so the tests convert strings by hand and check value kinds through an enum. Both halves are ad hoc and easy to get subtly wrong. I want the tool and its tests to use one standard JSON library, so values are read as real numbers, strings, booleans and nulls. The league tests must keep checking the same figures: totals, ranking order, confidence bounds and win-rate symmetry.

Today the league tests call parseJson and get back a home-made Json value. A child is reached with operator[], array elements through .items, strings through .text, integers through .integer(), and the type through .kind compared against Json::Null. Every rating, ci95 bound, win share and win rate arrives as text, so the tests wrap each one in std::stod. The writing side is similar: commands build their output through JsonWriter with beginObject, key and value calls. The inspect command, at least, is moving to building a Json object by assignment and then rendering it to text, which probably means a standard library such as nlohmann-style json. Once parseJson returns that type, the old member names stop existing and these tests have to be rewritten against the new interface.

The new form is mechanical but deliberate. I reach children with at() rather than operator[]. On a const value, operator[] with a missing key is not a clean failure in such libraries. at() throws, so a renamed or absent field fails the test loudly instead of misbehaving. Numbers come out through get<double>() and get<long long>(), names through get<std::string>(), and the ranking arrays are iterated directly and sized with size(). The null on the diagonal of win_rates becomes an is_null() check.

I could have kept a thin compatibility layer that mimics .text and .items on top of the library. That would leave the tests reading numbers as strings, which is exactly the weakness I want gone. Typed getters also make a kind mismatch fail instead of quietly parsing. If a rating were ever emitted as a string, get<double> would throw, where std::stod would happily accept it.

The edge cases are the ones the tests already probe. The total_battles figure must still equal 300 * 8 * 7. The per-row wins, draws, losses and unfinished counts must sum to twice that, because each battle is counted once for each side. Ratings must be non-increasing down the ranking, and each row's ci95 pair must bracket its rating. The off-diagonal win rates at [0][1] and [1][0] must sum to 1 within 1e-5. Names contain Japanese text such as "pochimaru.datのポチまる" and path-built names such as "a/p.datのポチまる", so string extraction has to round-trip UTF-8 unchanged. In the simulate cross-check, the nested pairings → player1_wins → count path also goes through at() so a structural change is caught.

The comparison of the --jobs=7 output against the single-job output still compares raw stdout, and that stays as it is. It still guards determinism, but it now also depends on the new library formatting numbers identically on every run, which it should. Besides these tests, the shared parseJson helper needs to return the library type. The battle, simulate and inspect tests need the same rewrite; inspect also needs a helper for listing an object's keys in order. Every command that used JsonWriter moves to building values, so the include of lab/json.h changes throughout.

What the tests pin down is unchanged in meaning: the figures add up, the ordering and interval invariants hold, the left_out list has 4 entries, equal-named characters are told apart by path, and output does not depend on the job count. The migration is correct if these assertions pass with the same expectations they had before, now read as typed values rather than text.